The ply value table does not stop at once today: a stop, however it comes (the table's Cancel, the main window's Cancel, closing the table, Exit, closing the main window, the end of the session), probably waits for the current row's searches to finish, and a row can take millions of nodes. Every stop should end the table within a few hundred nodes, as it already does for the Problems search. The rows finished before should stay, and a row cut short should leave no values. Stop behaviour should be checked in one shared place for every searching command, not in separate tests per command.

The table is moving into the same stop handling as the Problems search: one stop ends the run of searches that belong to a row, and every node returns at once. I am also adding a PlyValueTable caller to the shared SearchStops cases, next to the Hint, ProblemProbe and PlyValue callers. With that, it no longer makes sense for the Problems command tests to carry their own heavy stop sweep. The comment on the new test should point readers to the shared SearchStops test, which covers what a stop leaves for every searching command.

Today AStopAtAnyPointEndsTheRunAtOnce first runs the command to its end. Its pump hook infers where each depth ended from Driver.ProgressValue compared with multiples of the root move count. It then reruns the command with a stop at four points inside each depth and six points inside the check of the line. For each stop it asserts three things, and a fourth for stops within the check: the run ends within kPumpsToStop (400) pumps, nothing is added to the problem text, the summary reads "Stopped after depth d of n", and after a stop in the check it says the line was not checked deeper. That is many full searches per board. The depth-end inference is also indirect: it leans on how progress is counted and needs a patch-up for the last depth when no check follows.

I'll keep the one claim in that test that is about the Problems command itself: the check of a line found costs at most what the search took, allowing the 512-node step in which nodes are counted. The test becomes TheCheckOfALineFoundCostsNoMoreThanItsSearch, run once per case on the American and Turkish positions. It asserts four things: checkFrom is non-zero, the summary says "a combination found", the problem text is non-empty, and total minus checkFrom is at most checkFrom plus 512. The non-empty text check is new. It confirms that a line which passes its check is actually reported.

RunCounted loses its stopAt parameter, and with it the StopRequest hook, the depthEnds vector, the moves count and the end-of-run patch. The helper keeps checkFrom, total, summary and text, and it still expects Flow.Busy to be zero afterwards. StopCase is no longer about stops, so I'll rename it ProbeCase. The first comment line gets trimmed to match. kPumpsToStop goes away.

ALineTooCostlyToCheckIsNotReportedAndTheWindowSaysWhy uses the same helper, so it just switches to the new signature. Its assertions are unchanged: checkFrom is non-zero, the cost bound holds, and the text is empty.

One thing still needs a look. The summary wording after a stop, such as "Stopped after depth" and "the line it found was not checked deeper, so it is not reported", loses its coverage here. I need to confirm the shared stop test or another Problems test still checks it. If not, I'll add a targeted case there rather than bring back the sweep.

On the table side, the tests should pin down four things. A stop deep within a row ends the table within about a thousand nodes. PlyValueRows stays at the rows finished before. The window reads "Stopped: 0 of 7 moves searched." for the first row. And Busy returns to zero for each way of stopping. The shared quick-search expectations for PlyValue also change: an early stop now leaves an empty line and output, and the node counts differ. Those expected strings need updating to match.